When an import run dies after Outlook saves a new item but before the item's EntryID reaches the journal, undo struggles to find that item. Today it looks for any item created since the entry that no journal entry of any run names. That match is loose. A data file restored from a backup can hand old EntryIDs out again, and items made later by other imports get mixed in. The journal also records only "finished or not", so it cannot tell a run the user stopped from one that died. Undo needs to pick out the right orphaned item, or name the ones it cannot tell apart. The journal should also record how each run ended.

Right now the recorder keeps only the item kind's nItemType, which it looks up once in the constructor through FindItemKind. BeforeAdd records an Adding entry that has no way of identifying the item beyond its time stamp. Finish calls FinishRun(m_nRun) with no word on how the run ended. As a result, undo's recovery of an unrecorded addition depends on creation time and a journal-wide KnowsEntryId check. That check is unreliable after a backup restore, and nothing marks where one run's window ends and the next begins.

I'll store the whole TItemKind pointer as m_pKind instead of just the item type. BeforeAdd then takes the item and records its caption through the shared ItemCaption helper, which replaces undo's private Caption function so both sides compute the name the same way. Undo can then narrow its candidates to items created in this run's window, bounded by NextRunStarted, that carry the recorded caption, and checked only against this run's own entries. FindItemKind can return null, so every use of the kind has to guard for that. BeforeAdd leaves the caption empty, and BeforeUpdate skips ReadItemState and falls into its existing warning path. Older journals have no caption, which is why the field is optional; undo has to treat a missing caption as matching anything.

Finish now takes a TJournalRunEnd and passes it through to FinishRun, and TJournalSession forwards it too. Callers need a look to make sure each passes Finished or Stopped correctly. The interface that BeforeAdd overrides has to gain the item parameter, and the place that calls it has to hand the item over. Tests should pin down several things: the caption is recorded on Adding entries, a null kind neither crashes nor reads the item state, and FinishRun stores the end value it was given.